A few lines in the time dialog and image-size dialog code run past the project's column limit, and one include sits out of alphabetical order. The request is to bring these files in line with the standard formatting so a formatter check passes cleanly and diffs stay small. Behaviour must not change.

In the time dialog, the call that sets the present time, guarded by the "DLG_TIME_PRESENT_TIME" button, sits on one line that is longer than the column limit. So does the open_dialog call in open_time_dialog, which builds a designated-initializer struct whose draw member is a lambda. The sibling file has the same kinds of problems: the return of format_ui_text in image_size_caution is too long, the open_dialog call in save_image_with_size needs the same layout, and the formats/paths.h include is out of sorted order. These are purely whitespace and ordering fixes.

I am taking the layout the formatter produces rather than wrapping by hand. For the open_dialog calls that means keeping the initializer fields on the first line and breaking inside the lambda body. That looks a little odd, but it stays stable when the formatter runs again. Moving the include is probably harmless, though I should confirm no header depends on that order. No test is needed beyond a clean build and a formatter check that reports no changes.